Number columns in report layouts always show three decimal places, both on screen and in the spreadsheet export. Some quantities, such as averages or weights, need fewer places, and some need none. A layout author should be able to write "decimals" on a "number" column to choose from 0 to 6 places. A bad value, or "decimals" on any other column type, should be rejected with a message that names the column and the problem.

Today `ReportColumn::decimals()` returns a fixed 3 for `Type::Number`, and the xlsx writer's `numberPattern` hardcodes "#,##0.000". So every number column is formatted to three places on screen and in the spreadsheet. I'll add a `places` field to `ReportColumn` with -1 as the default, meaning the width by type. `decimals()` returns `places` when it is 0 or more and 3 otherwise. That way the cell formatter and anything else that asks `decimals()` follow the setting without further changes. `numberPattern` has to build its string from the count, so it returns `std::string` and callers pass `.c_str()` to libxlsxwriter. For zero places it must produce "#,##0" with no trailing dot.

In `ReportLayout::fromJson` I read "decimals" only when it is present. I reject it on any non-number column (money stays at 2 places). I also reject a non-numeric value, a value below 0 or above 6, and a non-integer such as 1.5, which I catch by comparing `toDouble()` to `toInt()`. The error text names the column and says "decimals". Tests should cover both failures: `decimals` on a money column and 1.5 on a number column. For formatting, 2.46 with one place should give "2,5", and 1234.4 with zero places should give "1.234", which checks the rounding and the thousands separator. A default of -1 on the test case struct keeps the existing rows at three places.